Toggling "always on top" in the calculator window ends the program, because the window runs modally for the whole session. Toggling it on or off should only change whether the window stays above other windows. The window should stay open and visible, and the program should keep running.

In CColorohmDlg::ApplySettings, when the AlwaysOnTop setting differs from the current Qt::WindowStaysOnTopHint, the code remembers visibility and position, calls setWindowFlag, moves the window back and shows it again. setWindowFlag hides the widget so the native window can be re-created. For a dialog that is running exec(), hiding ends the modal loop. The program lives inside that loop, so it quits. Calling show() afterwards comes too late. Blocking or delaying the hide isn't a clean option either. Instead I compute the new flags, store them on the widget with overrideWindowFlags, which does not hide it, and push them to the existing platform window through windowHandle()->setFlags(). This needs the QWindow include. If there is no handle yet, the stored flags are simply used when the window is created. Position no longer needs restoring because the window is never re-created. RebuildSideBar still runs as before.

The test should open the calculator window with exec() and toggle kCmdAlwaysOnTop from a timer. After a short wait it records whether the window is still visible. It then toggles back and quits through kCmdQuit. It should then check that the window stayed visible, that the hint is cleared at the end, and that ReplaceRequested() is false.